The red "no result" marking is written out separately in several state windows: the state point window has its own private copy, and the pressures window paints it inline. The windows should share one way of marking a label "no result", so they stay alike and a change reaches all of them.

Today the shared helper ShowNoResult in state_windows does two things at once. It turns the named label red with "no result", and it writes the reason into the window's "warning" line. StatePointWindow sometimes needs only the first part, for its ShowNoResults loop over every result label, for SetResultPV and for TakeProgramStatePoint, so it keeps a private PaintNoResult with the same three lines. I will split the shared helper. A PaintNoResult(w, name) does only the painting, and ShowNoResult calls it and then sets the warning. StatePointWindow's member copy can then go, and its callers use the shared one.

Moving the helper into StatePointWindow's header instead would not help the other windows. PressuresWindow then calls ShowNoResult on failure. It keeps its own text size of 14 and, on success, clears the warning directly. A test should check that every failure path still shows a red "no result" with the reason worded in the current unit, and that a success leaves the warning empty.